Opening a form with many controls is slower than it should be, and the work grows quickly with the number of controls. Building the tab order, choosing the first input to focus, and pairing each caption with the input beside it all repeat the same geometry lookups many times over. The tab stops are also gathered twice each time a window opens. The tab order and first focus should stay exactly as they are, only cheaper. Caption pairing should also stop letting two captions claim the same input: once an input has a caption, it is taken.

At present `readingOrder` groups controls into units, each a lone control or a whole array. It sorts each array by index, then sorts the units by the top of their first control. It then walks the units row by row and sorts each row by left edge. Every one of those comparisons calls `designedPlace` on the unit's front control, and the row-gathering loop calls it again for each candidate. A stable sort makes many comparisons per element, so the geometry is recomputed far more often than there are units. The fix is to read each unit's place once, after its members are in index order, and to store it beside the members. The sorts then compare stored rectangles. For the same reason I keep each array member's index with it, so the inner sort does not call `indexOf` over and over. A lone control gets index 0, which is harmless because its unit has only one member. An array unit is created empty and is filled in the same iteration, so `members.front()` always exists when I read the place. I reserve the output to the control count, since every control lands in exactly one unit.

The second repetition is in `showEvent`. `prepareKeyboard()` calls `tabStops()`, and then `firstInput()` calls it again, so the whole reading order is rebuilt twice. I want both to take an already computed list. I add private overloads, `prepareKeyboard(stops)` and `firstInputOf(stops)`, and declare them in the class. The existing no-argument `prepareKeyboard()` and `firstInput()` stay as thin wrappers, so any other callers keep working; I still need to check where they are used. `showEvent` computes the stops once and passes them to both. The logic that skips to the first non-button input stays the same. It now just iterates the given list.

The third repetition is the caption loop. For every label it scans all direct children, calls `takesInput` on each and `captionOf` on each input, and computes `designedPlace` for each captionless input. That makes it labels times captionless inputs geometry reads. I collect the captionless inputs and their places once, before the label loop, and the inner loop reads from that list. If the list is empty there is nothing left to pair, so the loop can stop early.

Building that list once raises a question the old code never faced. An input a label has just claimed would still sit in the cached list and could be claimed again. The old code allowed that too. Calling `captionOf` did not stop two labels from setting the same buddy within one pass, so both labels pointed at one field. I think that is wrong: a field has one caption. So after `setBuddy` I remove that input from the list. The catch is that the winner is now the first label in child order that finds the input, not necessarily the nearest one. A later label then falls back to its next-nearest input within the 240 gap, or gets no buddy. That is a real change in behaviour, and I want to state it plainly.

The selection rules themselves stay as they were: same line by vertical overlap, gap of zero or more, and the smallest gap wins.

Tests should pin down several things. Reading order must be unchanged for mixed rows: arrays whose indices are out of child order, units whose middles fall just inside or outside the anchor's height, and zero-height anchors, which use the `max(height, 1)` guard. The focused first input must be unchanged when a window opens with buttons above a list. Two labels to the left of a single input should leave exactly one as its buddy. A form with no captionless inputs should assign no buddies.